Loading a profile with `write --profile` reads the whole file into memory however large it is. If someone passes a huge or wrong file by mistake, such as a log, a disk image or a device node, the tool can hang or run out of memory before it fails. A profile is a few hundred bytes. The tool should refuse any file far larger than that with a clear message naming the path.

Right now `Profile::load` opens the path with QFile and calls readAll with no bound, then hands the bytes to QJsonDocument::fromJson. The other readers need the same guard. The --expect list loader and readRecord are switching to a shared `Files::readAtMost` helper that takes a path, a byte limit and a phrase describing the limit. So the profile loader should use that helper too rather than get its own size check. I'll set the cap at 1 MiB, which is far above a real profile or the output of "read --json" and still small enough that reading it costs nothing. The phrase "the most a profile may be" goes into the helper's message, and I prefix the path the same way the old open error was prefixed. Open failures and oversize files then read alike.

The helper also has to handle a file that reports no size, such as a pipe. I expect it to check the size against the limit after reading as well, the way readWhole does, but that needs a look. Once nothing else here uses QFile, its include can go. Tests should pin down three cases: a profile just over the limit is rejected with the path and the phrase in the message, a missing file still reports the path, and a normal profile still parses.